Saving a document with many lines is slow. Every line runs the same few SQL statements, and each call prepares its statement again from scratch. Inside one save transaction, a statement text that repeats should be prepared once and then reused with new values. Results and error messages must stay the same.

Today MyExecSQL builds a fresh QSqlQuery for every call. It sets the query forward-only with high precision, prepares the text, adds bind values in the order they occur, and executes. A save opens a transaction with Begintrans and then repeats identical texts for every line, so the prepare cost is paid over and over. I'll keep a hash from statement text to a shared QSqlQuery and consult it only while this helper owns a transaction. Outside a transaction nothing is cached. The driver ties a prepared statement to its transaction, so a global cache would hold statements that go stale.

Begintrans clears the hash and sets the flag only after db.transaction() succeeds. CommitTrans and RollbackTrans drop the statements before they end the transaction, so nothing outlives it. When a query is reused, addBindValue would append values onto the old ones, so I'll bind by position with bindValue(i, …). After rows are read, finish() releases the result set, so the same statement can run again. Prepare errors should prefer databaseText, the same way exec errors already do.

A test should run one insert many times inside a transaction and check each row's values. It should also check that the hash is empty after commit and after rollback, and that a prepare failure in the middle of a transaction still throws DbError.